A wall's surface values (absorptions and surface resistances) are passed around as separate strings, and each caller judges on its own whether the wall can be computed. The wall's construction should take the project's surface values as one group and refuse an invalid wall outright, so the periodic-response test needs to follow.

The periodic-response test currently builds the exact solution by calling DynamicWallFromProject with the layers and the exterior and interior resistance texts taken one by one from the document. It hands the result straight to ComputeDynamicCharacteristics. Now the surface texts are grouped on the document, and the wall builder takes that group. Building the wall can also fail, so it returns an optional wall rather than always producing one. Passing the two resistances separately no longer matches the builder, and using the result directly would skip the failure case.

I'll build the wall from doc.layers and doc.surfaces and ASSERT_TRUE that it has a value before I dereference it. I'm choosing ASSERT over EXPECT because with EXPECT the test would carry on and dereference an empty optional. The default project's wall is probably computable, so this assertion should hold. The rest of the test stays the same. It still checks that the interior flux amplitude matches y12 times the 10 K exterior amplitude. The optional from ComputeDynamicCharacteristics is still checked as before.